The real-clock end-to-end test for a follow-mode recording whose viewer takes eight seconds to come up always uses a zero start margin and rounds the programme start up to the next whole minute. Depending on the second the test begins, the reservation lands anywhere from just over a minute to about two minutes ahead, so the run time and timing conditions vary. I want the prepared start to sit at a steady distance ahead, just before the final minute, on every run, with the recording still checked from its real beginning.

Today the test computes start as MachineNow() plus 72 seconds, rounded up to a whole minute, and sets StartSec to 0 and EndSec to 1 in the timer settings. The recording should therefore hold the programme from start, and the check is that the first TOT in the file is no later than start and the last is at least start plus 5 seconds. The intent, per the comment, is that the device is chosen before the final minute, as for any reservation.

The trouble is the rounding. Because start snaps to the next minute, the gap between now and start ranges from 72 seconds to almost 132 seconds, depending on the second the test begins. The device choice, the viewer launch and the recording request therefore happen at a different distance from the reservation's addition on every run. That makes the test's wall time, and which timing path it exercises, depend on chance. I want the prepared start, which lies StartSec plus 5 seconds before the programme, to be a fixed 72 seconds ahead every time.

The lever is StartSec. I keep the programme on a whole minute, which the EPG events here are built around, but round now plus 77 seconds up to the minute and then set StartSec to the number of whole seconds by which start overshoots now plus 77. Since start minus now lies in [77 s, 137 s), truncating division gives StartSec between 0 and 59, so it is never negative. The recording then begins at margin, which is start minus StartSec seconds, about 77 seconds after now, and the prepared start is about 72 seconds after now. Moving the programme off the minute instead might do the same, but it changes the broadcast layout the rest of the test depends on. Sleeping until a chosen second would only add real time. Passing StartSec through timerIni with std::to_wstring also means the test covers a nonzero margin, which the earlier version never did.

Because the recording now starts at margin rather than at start, the assertions must follow it. The recording should hold TOT from no later than margin, and the waiting condition and the lower bound on the last TOT become margin plus 5 seconds, "the recording's first seconds", rather than the programme's. The programme span start..end stays as it is, and the BS event still begins at start with the BS channel still chosen through the Device0 Kind setting. The edge case StartSec equals 0, when start minus now falls in [77 s, 78 s), reduces to the previous behaviour with margin equal to start. A large StartSec means the recording holds up to 59 seconds of the preceding programme, "ＢＳみなと朝", which is fine for a span check.

The diagnostic printf should report StartSec, the lead time measured against the prepared start (margin minus 5 seconds minus the time the reservation was added), the programme span, the margin's time, and the first TOT relative to margin. That way a failing run shows at once which margin it drew. The header comment needs rewording to explain why StartSec is derived this way and that the test ends once the recording, not the programme, has run a few seconds.

What the test then pins down is that, with an 8 second viewer, the device choice, the final-minute viewer start and the recording request all still land in time. The file's first TOT must not be later than the margin-adjusted start, whatever second the run begins on. It is probably worth checking that the reservation code treats StartSec values up to 59 the same way as 0 when it decides the prepared start.